Whether an operator or a sequence may send a command now depends on whether the port is merely open. The instrument may not have been identified yet, or the link may be recovering. Commands should be allowed only once the link is really connected. A refusal should be reported in one place, the link engine, not by each panel. The hot-key panel tests should reflect this.

Right now the hot-key panel and the switch controls each emit their own notConnected signal when the port is closed, and the main window wires both to the status bar. I'm moving that decision into LinkEngine. It will hold a ConnectionState (Closed, Opening, Identifying, Connected, Recovering) that only the connection set-up and the engine's own port-loss handling change. The engine also gets a gate that emits commandRefused when it refuses. The panels' own signals go away, so the main window connects commandRefused and connectionStateChanged to the status bar.

For this test file, the consequence is that opening the port is no longer enough to let a hot key act. The Rig helper has to set the state to Connected after a successful open, standing in for the set-up that normally does it. portClosedMovesNothing should now spy on LinkEngine::commandRefused. After closePort() it must set the state back to Closed explicitly, because closePort() itself only clears the pending query, the resync state and the buffers. The test should still check that there are two refusals and that the knobs stay where they were.